The SNMP simulator's fault injection cannot aim at walks alone. A fault scoped to "get" also hits the get-next requests of a walk, and because snmpd looks an object up with a get before it sets it, it refuses the set too. Tests need a scope that touches only walks. They also need a way to ask afterwards whether the fault they injected was ever met, so a fault that silently never fires does not let a test pass by mistake.

Today faultFor(oid, isSet) chooses the longest matching fault prefix and filters only on Get against Set. getNext therefore calls it exactly as a plain get does and cannot mark itself as a walk. I'll add a Next scope and a walk flag to faultFor, defaulting to false so existing callers keep their behaviour. A Next fault is skipped for sets and for anything that is not a walk. getNext will pass true. Get-scoped faults still match walk requests, because faultFor only skips a Get fault when isSet is true. The comment should say that a Get fault also refuses the set.

For the hit count, I'll keep a mutable map keyed by the prefix of the fault that won. faultFor is const, so the map has to be mutable. Only the best match is counted, so a shorter prefix that loses gets nothing. setFault resets the count for its OID, including when the mode is None, and clearFaults empties the map. I'll expose this through a "hits OID" control command, add it to the help text, and give SimDevice a helper that returns -1 on an error reply. A test should pin down three things: a next-scoped fault skips a get and a set but hits a walk, and its count rises only when it wins.